The simulated computer used in tests provides a main loop, screens, a settings store, login items and accessibility, but it has no power sources, library loading or display-connect services. Code that needs these cannot run under simulation. The simulated computer should supply all three.

SimComputer is the test harness that owns simulated platform pieces: a ManualLoop, SimScreens, a MemoryStore bound to the loop, SimLoginItems and SimAccessibility. Its install() registers each one with Port<...>::install. Nothing fills the PowerSources, LibraryLoader or DisplayConnectServices ports, so any code that reaches those ports has nothing to talk to in tests. I add SimPowerSources, SimLibraryLoader and SimDisplayServices as members and install them beside the others.

SimDisplayServices takes the library loader in its constructor. Members are built in declaration order, so libraries must be declared before displayServices. Using the same instance that is installed as the LibraryLoader port means a test that stubs a library on the loader changes how display services behave. Building a separate loader inside the display services would split that state, so I don't. A test should check that all three ports resolve to the computer's members after install(). It should also check that display services see libraries registered on the installed loader.